The multi-device window test suite sets up its own main window by hand. It builds a command host with the port lister and the program's poll pause, builds an app context from the page assets, opens the main window, wires event forwarding, waits for the first page load, and then tears all of that down in the right order. This wiring probably also exists in other window tests and can drift between them. The suite should get a ready, loaded window from one shared test-rig helper, given only its port lister. Teardown should still close the devices before the simulators stop.

Right now SetUpTestSuite builds a CommandHost with the fake lister and `app_lib::state::POLL_PAUSE`. It then builds an AppContext from `page_assets()` and opens a MainWindow with the host's handler. It releases the window into a raw static pointer, forwards the window's events to the host, and asserts via `iterate_until` that `finished_loads()` reaches one within `WindowDriver::PATIENCE`. TearDownTestSuite clears event forwarding, then deletes the window, the host and the context in a set order, with a comment that the host's device must close while the simulators still listen. Three raw statics and four headers (app_config, shell, state, command_host) exist only for that sequence. Other rig users probably repeat it, so I want it in one place under window_rig.

I plan a `WindowSession` type in `window_rig/window_session.hpp` with a static `open(lister)` that returns an expected-like result. It holds a unique_ptr on success and an error I can stream into ASSERT_TRUE on failure, and `window()` hands back the MainWindow pointer. The session owns the host, the context and the window. Its destructor has to clear forwarding first and destroy in the same order the hand-written teardown uses. The open step must include the first-load wait, so callers get a usable window. One static `unique_ptr<WindowSession>` replaces the three pointers. Teardown becomes `session_.reset()` before the simulators are deleted, which keeps the rule that devices close first.

One edge case is `WindowDriver page{...}`. It is a member initializer, so it runs for every fixture instance. If setup failed, `session_` is null, so I guard it with `session_ ? session_->window() : nullptr` rather than dereferencing. The new session files and the build entry have to be added. The suite's existing tests should pass unchanged. I should also check that a failed open reports its error and that teardown after a failed setup does not crash.